Addresses can't be found today by how a place is read. A user who types a reading in hiragana, full-width katakana or half-width katakana should get every record whose place reads that way, including a ward and its towns read together. An empty keyword should find nothing, and post offices' names should not count as places.

The parsed address index gives me rows from ParseAddressIndex, and the tests can look things up by index. Nothing yet answers the question "which records read as this keyword?" I'm adding a RecordsByReading function in a new address/ReadingSearch.h. It takes the parsed rows and a u16string keyword and returns record numbers. Keeping it as a free function over the rows means it reuses the index's parsing and doesn't need a second data structure.

The keyword and the stored readings have to be normalised to one kana form before comparing. That way ちよだ, チヨダ and ﾁﾖﾀﾞ all meet, even though a half-width voiced kana takes two code units. The match should run against the city reading joined with the town reading, so that ﾁﾖﾀﾞｸﾁﾖﾀﾞ hits only the town 千代田 within 千代田区. It should probably be a substring match, so that ちよだ catches the ward and all its towns. Digits such as the one in きた1じょう must survive normalisation. An empty keyword must return nothing rather than every record. Office-name fields stay out of the searched text, so にほんゆうびん finds nothing.

The test pins the exact, ascending record lists against the fixture index.